The test sources build many QStrings and QStringLists from plain narrow string literals, including Cyrillic text, and rely on the implicit const char* to QString conversion. That makes the tests depend on a conversion the project would rather not lean on: the text is decoded at runtime, the encoding of the Russian literals is only implied, and the tests would not build under stricter string-conversion settings. The test data should name its strings explicitly as UTF-16 QString literals, with no change to what any test checks or expects.

Right now the command-line test's data rows write things like QStringList{"--data", "/tmp/d"} and QString("/tmp/d"). Every element goes through the implicit conversion from const char* to QString, decoded as UTF-8 at runtime. The same pattern appears in the main-window test's menu captions and control hints, in the every-control test's table of controls without an effect yet and its expected outcomes, and in the fixture that writes the catalogue and student grids, where most strings are Russian. Nothing is broken, but the tests depend on a conversion that stricter build settings reject, and a reader cannot see at a glance that the Cyrillic text is meant as UTF-8.

I will use Qt's u"..."_s literal from Qt::StringLiterals, with a using-directive after the includes in each file. Wrapping every string in QStringLiteral would also work, since the code already uses it in places, but it makes these long tables hard to read. Explicit QString::fromUtf8 calls are worse for the same reason. The u prefix makes the literal UTF-16 at compile time, so the Cyrillic needs no runtime decoding, and _s produces a QString directly, so QStringList initialiser lists and QPair<QString, QString> entries are typed without any conversion. This needs a Qt recent enough to provide Qt::StringLiterals, and I should check that the project's minimum version allows it.

Values must not change. Where a row expects no data root, I keep QString(), because it is a null string and switching it to u""_s would give an empty one instead. In the fixture's grid, the empty cells were empty strings before and stay empty as u""_s, so gridFile writes the same bytes. Entries like QString("d") turn into u"d"_s with the same content. The message column in errorMessages still takes a plain literal for its Russian expected text, and the every-control presses still pass form and object names as plain literals. I need to check the types of those fields before deciding whether to convert them too. If they are const char* members, they should stay as they are.

The change affects the test sources and the fixture together. The fixture's gridFile takes a QList<QStringList>, so its call sites move to the new literals in the same pass. The other test files that build similar tables probably want the same treatment so the style stays consistent, and I will look for any remaining implicit conversions there.

There is no new behaviour to test. What matters is that every existing data-driven row still passes with the same expectations. The parse rows must still yield the same action and data root, the menu captions must still compare equal including their trailing spaces, and the fixture files must still be byte-identical so that the loading tests see the same journals. A clean build and a full test run are the check. If the project can turn off implicit ASCII casts for the test targets, that would also keep regressions out.